The input-history list that pops up under a bill block while typing is built in every main window, even in windows that only design bill layouts and never show it. Making and styling it there is wasted work. I want it made and styled only the first time record entry actually needs it. Record entry tests still have to reach it through the window.

Today FrmMain::createCanvas builds LstTip on billCanvas unconditionally. The RecordEntry constructor then fetches it through window_.historyList() and gives it its stylesheet, a 宋体 10.5pt underlined font and the itemClicked connection. So every window pays for this list, including one that is only used for designing. I plan to have FrmMain make LstTip on the first call to a historyList() accessor that returns a reference. The adapter will return its address, and the interface comment will say the window may make the list on that first call. RecordEntry will keep a tip_ pointer and do the styling and connection in tipList() on first use. A separate hideTip() will do nothing while tip_ is null, so that billOpened and the FocusIn path do not force the list into existence just to hide it. The FocusIn check also has to guard on tip_ before it reads isVisible(). Key handling, moveTipSelection and takeTip go through tipList().

Since LstTip is now made lazily, the tests can no longer read the public member and must call window->historyList(). That call creates the list if needed, so the test assertions still work. The tests should pin down that the history list for "京" has one entry, that typing "北" and "j" shows two entries with "北京丙" first, and that Down, Down, Return puts "北京甲" into block 2, hides the list and moves focus to block 3.